Encoding long text with filler characters misbehaves: one request to the filler random stream can ask for more bytes than a single batch holds, and the stream also keeps a larger buffer than it needs. Encoding should work for any text length, draw filler bytes only for groups actually written, and use less memory.

Today `cipher_encode` asks `filler_stream` for `run * fillers` bytes in one `take` call before the per-group loop, then walks a `drawn` pointer forward by `fillers` each group. That request grows with `run`, so on long input it can exceed the `kBatch` bytes one batch holds. It also wastes draws: when a group ends on `\r` the loop breaks, and the bytes already taken for the unwritten groups are thrown away. That shifts every later filler and probably throws off any accounting tied to `needed_`.

I'll move the `take` into the loop, asking for exactly `fillers` bytes per group and skipping the call when `fillers` is zero. Each request is then small and fixed in size, so `kBatch` can drop from 16384 to 4096 to save memory. I still need to check that `fillers` can never be larger than `kBatch`. A test should encode text longer than one batch, with and without fillers and with an early `\r`. It should check that the output length is correct and that the number of random bytes consumed equals the number of groups written times `fillers`.